The report test fixture can only trigger report commands through the quick-capture sales screen's menu. The report and chart commands are being made usable from other windows, such as a query window. The tests need to drive those same commands from another window's menu bar and capture the report run the same way.

Right now `ReportesPrueba::Ejecuta` takes a `TFormaCapturaRapida&` and looks up the `QAction` by component name under `p.MainMenu1`. It waits on the modal `TFormaFormatos` through `ui::PuertaModal`, triggers the item, and collects what the report window showed into a `CorridaReporte`. The only thing it uses from the screen is the menu bar. The other side of the work splits the runners off the screen: `CorreReporteVenta` over plain tables, `ContextoDeTablas`, and `VentanaGrafica`, which carries a menu pointer. So the test helper is the piece still tied to one window type.

I'll add an overload taking a `QMenuBar*` and move the body there. The existing signature stays and forwards `p.MainMenu1`, so current tests don't change. The other choice would be a base window type, but the helper only uses a menu bar here, so a `QMenuBar*` is the narrowest thing to pass. The existing `EXPECT_TRUE(item && item->isEnabled())` check still reports a missing or disabled item by command name. Tests on another window should show that a report triggered from its menu produces the same captured totals and first page as from the capture screen.